Several tests that run on both the file engine and the server still speak SQLite only. They create refusing triggers with SQLite syntax and look up indexes in sqlite_master. On the server these tests fail to set up. They need to express "the engine refuses this write" and "this column is indexed" so that both engines understand them.

Today the tests write their own SQLite text. One is "create trigger … before insert … when … begin select raise(abort, …); end", which they run through exec or execNative. Another is a count over sqlite_master to check that a link column is indexed. PostgreSQL accepts neither. There a trigger needs a plpgsql function that raises an exception and returns the new or old row, plus a trigger that executes it for each row. Dropping it means dropping both the trigger "on" the table and the function. Indexes live in pg_indexes.

I'll declare helpers in the shared test header next to rowsText. They take a name, whether the write is an insert or a delete, the table, an optional condition on new.* or old.*, and the message. A matching drop takes the name and the table, because the server needs the table to drop the trigger. A count of indexes whose definition mentions the column covers the index check. An empty condition means every row: it becomes "true" on the server and no when clause on the file. The condition text itself, such as new.姓名 = '拒绝', reads the same on both engines. The callers in the module window, employee record and department tests switch over. A test should pin that the refused save stays all-or-nothing on both engines.